Forms cannot yet be shown modally. A dialog has no way to hold the program's input until the user answers and then report that answer as a ModalResult from ShowModal. Closing such a dialog should count as mrCancel, and OnCloseQuery and OnClose should still be able to refuse or change the close. A TMainMenu assigned to a form's Menu is stored but never appears as a menu bar. Forms also need Constraints to limit how far the user can resize them. Finally, a system "move" command should let the user drag the window. Dialogs and ordinary application windows depend on all of this.

Today `SetMenu` only updates the link in `menu_`, so the window never gets a menu bar. `Close` always goes straight through `CloseQuery`, `DoClose` and the action switch. The form has no modal loop. `WndProc` does not handle `WM_GETMINMAXINFO`, and its `WM_SYSCOMMAND` switch covers minimise, maximise and the other commands but not `SC_MOVE`. The window layer now offers `SetWindowModal`, `BeginWindowMove` and the `SC_MOVE` constant, and the header declares `Constraints`, `EInvalidOperation`, `ShowModal`, `Modal` and `CloseModal`. This file has to put them to use.

For `ShowModal` I run a nested loop on the existing `Application`, not a separate dispatcher. First it refuses a form that is visible, disabled or already modal, and one with no application object, by throwing `EInvalidOperation`. Next it sets `modal_`, clears `ModalResult`, marks the window modal and shows the form. A local guard object then undoes this however the loop ends, exceptions included. It clears `modal_`, hides the form through `RunReported` so a failure there does not escape a destructor, and drops the window's modality. If a `TModalScript` is current, I process pending messages and let it drive the form. This lets tests answer dialogs without a user.

Inside the loop I process pending messages first, because what is already queued may settle the result. I block in `HandleMessage` only while `ModalResult` is still `mrNone`, the form is visible and the program is not terminating. Two things end the loop without asking anyone. Termination forces `mrCancel`. A form hidden by other means keeps whatever result it has, or gets `mrCancel` if there is none. Once a result exists, `CloseModal` asks `CloseQuery` and then `OnClose`. A refusal, meaning a resulting `caNone`, resets `ModalResult` to `mrNone` and the loop continues. `caFree` additionally releases the form. Any other action, `caMinimize` included, simply lets the loop end and the guard hide the form.

`Close` on a modal form therefore only sets `ModalResult` to `mrCancel` and returns. The loop then does the asking, so `OnCloseQuery` and `OnClose` run exactly once per attempt, not once in `Close` and again in `CloseModal`. A `WM_CLOSE` from the window frame reaches `Close`, so it follows the same path.

For the menu, `SetMenu` keeps the old pointer and stops if `SetLink` reports no change. This probably relies on `SetLink` returning whether the link changed, which I still need to confirm. Otherwise it detaches the old bar and attaches the new one to `Handle()`. The destructor detaches the menu before `DestroyComponents`, since the menu may be one of the form's own components and must not be destroyed while the window still uses it. `WM_GETMINMAXINFO` copies only the positive `Constraints` fields into the track sizes, because 0 means no limit, and it ignores a null `LParam`. `SC_MOVE` hands off to `BeginWindowMove`.

Tests should pin down several things. A button, or a script, setting `ModalResult` makes `ShowModal` return that value with the form hidden and `Modal()` false afterwards. `Close` on a modal form yields `mrCancel`. An `OnCloseQuery` refusal keeps the dialog open until a later result is allowed. `caFree` releases the form. `ShowModal` on a visible or disabled form throws `EInvalidOperation`. Program termination ends the loop with `mrCancel`. Constraints fill the min/max info only where they are nonzero. Assigning the same menu twice does not reattach it, and freeing a form with a menu detaches the bar cleanly.